The runtimes tool prints a header row followed by aligned columns. A script that wants one figure, such as the median or the ratio, has to count columns and depends on the exact layout, so it breaks whenever a column is added or moved. The tool should print each command as one line: its label, then named fields that a script can pick out by name. The comment at the top should document the new format.

Right now main prints a fixed header, "command, median ms, p10 ms, p90 ms, peak KiB, ratio", and then one printf row per command. Each row is the label padded to 28 and the numbers right-aligned in fixed widths. That suits a human reader, but a script has to count fields by position. Labels can contain spaces, as in "old fern", so splitting on whitespace already gives the wrong field. I am dropping the header. Each line will start with the label plus a colon, so the label's end is clear even when it contains spaces. The values follow as key=value pairs: median_ms, p10_ms, p90_ms, peak_kib, ratio. I could emit CSV or JSON instead, but key=value keeps one readable line per command and lets a script match a name with a simple pattern.

The values and their scaling stay as they are. Times come from quantile of seconds times 1e3, memory is the median of peak_kib with no decimals, and ratio is the command's median over the first command's median. The label column narrows to 24. Values are left-aligned with %-9 so the key=value pairs still roughly line up across lines. ratio goes last with no padding, so lines carry no trailing blanks. The top comment gets a sample line. If any caller parses the old columns, it still needs a look, though I know of none in the project. A test, if added, should check that every output line holds each name exactly once.